A partial Locate (a prefix search on a text field) on the SQLite-backed cursor should seek an index that begins with that field, not read the whole table. It must still find the same record a full read in the cursor's current order finds, with case folded beyond A–Z. Large tables need it to be fast.

The cursor builds SQL for each move, and an existing parameterised test already checks through `planOf` that every move seeks an index. I am adding a prefix search that the cursor exposes as `prefixSql(field, index, forward)`. For a field such as Nama_Pegawai it should produce a query SQLite answers with "SEARCH records USING INDEX index_Nama_Pegawai". Case folding beyond A–Z (dotted capital I, the Kelvin sign, accented capitals) rules out a plain LIKE or COLLATE NOCASE. So I seek the folded spellings as ranges on the index, capped by a spelling limit, and check the remaining characters on the rows read.

The plan test needs to pin down two things. First, the prefix query seeks the index led by the field no matter which order the cursor uses: Nama_Pegawai, the default "" and Karpeg. Second, when the cursor is already in Nama_Pegawai order, no TEMP B-TREE sort appears. I get the index through `tableFile().indexNumber` and the field through `fieldNumber`, and I switch the order with `switchToIndex`. Whether the results are correct is checked separately, by comparing each seek against the base class's full scan.